The movie presets store cannot read the export and preview settings files yet. Today loadExportSettings and loadPreviewSettings always answer false and keep nothing, so the views have no named export or preview settings to offer in their pop-ups. A factory preset's ExportSettingID or PreviewSettingID therefore cannot be matched to anything. The store should read the bundled "Export" and "Preview" settings resources and also accept a settings file that the caller points to. It should keep whatever was loaded before when a file is missing or damaged, so the views keep offering what they had.

Right now the header says outright that export and preview settings need a reader the system lacks, and both loaders just return false. The store holds the factory presets, the user presets and the PASP settings, but has no field for export or preview settings at all. Now that moviekit::ExportSettingsFile exists, with named() for a resource and fromFile() for a path, the store can hold two std::optional<ExportSettingsFile> members. An empty optional honestly means "nothing read yet". I prefer that to an empty default-constructed file, because the views and the tests can tell "never loaded" apart from "loaded but empty".

The key edge case is a failed read. If a missing or half-written .qecs file replaced the current settings with nothing, the pop-ups would empty out. So a small helper assigns the field only when the read returns a value, and otherwise answers false and leaves the field untouched. The same helper serves all four loaders: the two resource ones and the new path overloads. The path overloads let tests and callers point at their own files without swapping resources. I also add setters, including setPaspSettings, so the views and tests can inject settings directly. The header needs the include for ExportSettingsFile and <optional>.

The existing test that expected loadExportSettings to answer false has to change. It should assert that after construction both settings are present. I'm assuming the constructor calls the loaders; that still needs a check. It should also check that every factory preset's ExportSettingID and PreviewSettingID resolves through settingForID. A new test should pin down that a missing path and a truncated plist both answer false and leave the export count and a known preview ID intact. It should also check that a readable file replaces the settings. On the views side, the pop-ups then get filled from these files.